Every piece of program-wide state is a loose global declared in one long flat list, and nothing can put it all back to a clean state. Each test fixture resets whichever globals it happens to remember. The main-pages fixture resets only some of them, and its teardown clears only the song list, so a test that turns the download reminder on or leaves a prompt picture set can change what later tests see. I want the state grouped by the part of the program that owns it, with one call that returns everything to defaults between tests.

Right now the main-pages fixture's SetUp clears gSongPaths and gPromptTitle/gPromptText. It sets gLabelColour and gHighlightColour to test values, sets gDesktopLyricsOn and gDownloadRemind to false, and puts gSpinnerGlyph on its first frame. TearDown only clears gSongPaths. Much is left untouched: gPromptOkOnly, gPromptPicture, gBarColour, gDownloadLocation, gSearchSource and the rest of the long extern list. For example, DownloadFailureAndTheDialogCaseAreToldApart sets gDownloadRemind to true and never sets it back. The next SetUp happens to clear it, but any global the fixture forgets simply carries over. The root cause is that the globals are a flat list with no owner, so there is no natural place for a complete reset.

The code itself suggests an easy option: keep the flat globals and write a reset function that assigns each one. I don't want that. The function would have to list every variable by hand, and it would drift the moment someone adds a global. Instead I'll group the fields into structs by owner, such as gTheme, gPlaylist, gLyrics, gPrompt, gDownload, gOnline and gSpectrum, and give each field a default member initializer. Resetting then means assigning a default-constructed value to each group, so a new field is covered automatically.

One exception is the objects built at start-up and freed at exit: the audio engines, the cover image, the socket, the taskbar and the lyric window. Those go into their own group, and ResetAllState must leave it alone, because tests construct and destroy those objects themselves. Each renamed field will carry a comment naming the global it replaces, so a grep for an old name like gDownloadRemind still finds its new home.

The rename reaches every user of these globals. The settings-restore code (RestoreTheme, RestoreDownloadFolder, RestoreLyricFont, RestoreSearchSource, ApplyThemeColours) moves to the new field names, and so does the startup test. Anything else that touches them will need the same treatment, and the compiler will point out what I miss. In this fixture, SetUp calls ResetAllState first and then sets only the values the tests rely on being non-default: the two theme colours and the first spinner glyph. TearDown calls ResetAllState instead of just clearing the song paths.

There is an edge case I have to check. The fixture used to force gDesktopLyricsOn and gDownloadRemind to false explicitly, and I'm dropping those lines. DownloadCopiesIntoTheDefaultFolderWhenNoLocationIsSet depends on the reminder being off; otherwise the download dialog takes over and nothing is copied. So I need to confirm that the default initializers for gLyrics.desktopOn and gDownload.remind are false. The startup test expects remind to be true only because RestoreDownloadFolder sets it, not because of a default. gPrompt.text has to default to empty, since LocateShowsAnExistingFileAndPromptsForAMissingOne asserts that before any prompt is shown. The same goes for gPrompt.okOnly and gPrompt.picture, which the old SetUp never reset.

Most of the tests should keep their meaning after the rename. The page-label colours should still match gTheme.highlightColour and gTheme.labelColour. The spinner should still step from 0xE052 to 0xE053 and wrap back to 0xE052. The lyrics toggle should still flip gLyrics.desktopOn, and the prompt fields should still hold the exact titles and texts. What the new setup adds is isolation: each test starts from defaults however the previous one left things, including the download-reminder test that leaves gDownload.remind set.